Formulas carried over from the real-number engine still write a square as SQR(a), and the complex diagnosis either can't help with it or offers the wrong fix. It should recognise SQR followed by a bracket and offer (a)^2 as the mend, keeping the rest of the formula intact. It must not suggest SQRT, which is only one slip away.

Today kComplexNames holds 30 entries, and two of them are placeholders, "FA" and "SQR", mapped to coEnd. FindName returns nullptr when it hits a coEnd entry, and IsValueName excludes coEnd explicitly, so both names count as unknown. When Mend meets "SQR(" it runs its one-slip search over the function names, and that search probably lands on SQRT. That mend is wrong, because SQR in the real formulas means square, not square root. So the placeholders do nothing except force the lookups to special-case them.

I'll remove both entries, shrink the array to 28 in the header and the definition, and drop the coEnd checks from FindName and IsValueName. In Mend, when the typed name in upper case is SQR and a bracket follows, I'll find the matching close bracket with a depth count. The mend then keeps the bracketed argument and appends ^2. If the bracket never closes, Mend offers nothing. Tests should pin "SQR(z+1)*2" to "(z+1)^2*2" and the nested "sqr(SQR(z))" to "((z)^2)^2".